The memory peak test can hang forever instead of failing. A child that exits without reporting leaves the parent blocked reading the pipe. The decode case also builds input and expects output sizes that only line up when kChars is a multiple of 3.

ChildPeak forks and has the child write its measured growth into a pipe, and the parent reads it. The parent never closes its own copy of the write end, though. So when the child calls _exit(1) without writing, read never sees end of file and blocks for good. I close fds[1] in the parent right after the fork so that a dead child produces a short read, which already maps to -1. I also close fds[0] after the read so that repeated calls do not leak descriptors. A timeout or a nonblocking read would be heavier than needed: end of file is the natural signal.

The decode case is what makes a child exit early. kChars * 4 / 3 characters of input need not be a whole number of 4-character groups. Checking the result against kChars then only holds when kChars divides by 3. I build kChars / 3 * 4 characters and expect kChars / 3 * 3 out. The io estimate stays as it is, since it is only for the printed ratio. A test should show that a failing child yields -1 promptly rather than hanging.